The chunked read–code–write loop behind stream coding is duplicated. TProtection::CodeStream, TCipher::InternalCodeStream and THashClass::CalcStream each carry their own copy, with their own block-size constant, work buffer that is wiped before release, and scaled 32-bit progress reporting. The copies have already drifted: two buffer types, two size constants, and two definitions of the progress helper. I want one shared implementation that all three routines use, with unchanged behaviour. That covers in-place coding on a single stream, calc/MAC runs that never touch the destination, and progress that keeps the right ratio for totals above 32 bits.

Today TProtection::CodeStream holds its own kBlockSize of 4096, a TWorkBuffer that wipes its data in the destructor, and a file-local ReportProgress that halves current and maximal until maximal fits in INT32_MAX. It then runs one of two loops. For paCalc it reads blocks and passes them to CodeBuf, and the destination is never touched. Otherwise it remembers readPos and writePos and sets each stream's position before every access, so that source and dest can be the same stream. The cipher routine has the same two loops around its own kChunkSize and TChunkBuffer. The hash routine has a calc-only loop. Any fix to one copy, such as how a short read is handled, has to be repeated by hand in the others.

My plan is to put one loop into a shared header that all three include. It takes the sender, the source stream, an optional dest pointer where null means "write nothing", the size, the buffer, and a callback that gets the data pointer and the count. Using a null dest for the calc and MAC cases is simpler than keeping a separate mode flag. It fits all three callers: CodeStream passes nullptr for paCalc, the cipher passes nullptr when mac is set, and the hash always passes nullptr. The cipher header keeps its local names through using-declarations, so the rest of its code compiles unchanged. I could have left each file with its own loop and only shared ReportProgress, but that leaves the repositioning logic, which is the fragile part, still duplicated.

The edge cases to keep: the loop stops when Read returns zero or less, without an error. In the write path the source is repositioned before each read and the dest before each write, so in-place coding still writes each block back where it was read. Progress is reported after every chunk as total minus remaining. The buffer is still created with make_unique and wiped on destruction, on every exit path including exceptions. In the cipher, the buffer now lives inside the try block, which is fine because the catch block does not use it. While I'm in the cipher, CodeInit and CodeDone share the same switch, so I'm moving it into one ChainStep helper.

Tests should cover three things: in-place encode/decode on one stream across several chunks, which should round-trip; paCalc and MAC runs leaving the destination untouched; and a size larger than the source, which should end early without an exception. A progress check with a total above INT32_MAX would also pin the scaling.